The naked-pairs step scans every cell of every unit that has changed since its last run. It tests each cell for exactly two candidates and checks whether it is already placed, even when the unit cannot hold a pair at all. In a hot solver loop this wasted work adds up. I want the step to skip units and cells that cannot contribute, with the eliminations it finds kept exactly the same.

Today NakedPairs walks each unit whose m_lastInUnit is at or after `since`. For each cell p it computes whether m_cand[p] has exactly two bits and rejects placed cells through m_value. For each later cell q it compares masks and again rejects placed cells. So a unit with zero or one two-candidate cell still costs the full nine-cell scan, plus the mask compares against p for any qualifying p.

My plan is to build, once per call, a CellSet of the cells whose candidate mask has exactly two bits, using a small IsPair helper. The comment notes that a placed cell has no candidates, so it is probably never in the set, and the m_value checks can go. I still want to confirm that invariant against how placements clear m_cand. A unit is then skipped when AtMostOne of its cells is in that set, and p is skipped unless it is in the set. q needs no set test, because m_cand[q] == m already implies two bits.

The catch is that AddGroup removes candidates while the loop runs. Cells in `gone` can drop from three candidates to two, or from two to one, and later units must see that. Rebuilding the set per unit would throw away the gain. Instead, after each AddGroup I will re-evaluate only the `gone` cells and add or remove them from the set. This assumes AddGroup strips d from those cells before it returns, which I should check. A test should compare eliminations before and after on puzzles where pairs cascade, meaning a pair removal creates a new pair in a later unit within the same call.